When VIQR text is converted with glyph names, characters outside ASCII come out slowly. Curly quotes, dashes and the ellipsis are the commonest non-ASCII characters in such text, and each one leaves the fast replay walk. The output is already correct, so this is about throughput. The wanted outcome is byte-for-byte identical output, with these punctuation characters, both bare and after an escape, handled as cheaply as ordinary letters.

Today the replay tables hold one rendering per combination of first byte, second-byte class and third-byte class, and RENDERING_COUNT is that product. A single third_keys table maps the third byte to its class. With glyph names, every byte from 0x80 takes a turn of its own, so a curly quote leaves the replay walk. I want a block of 64 extra renderings after the class ones for E2 80 xx, which covers U+2000 to U+203F. That is why I rename the product CLASS_RENDERINGS and make RENDERING_COUNT add PUNCTUATION_COUNT. The low six bits of the last byte pick the rendering.

Widening the third-byte classes would cost more, because every class multiplies across all first and second bytes. Instead, the pair E2 80 gets a key with a top bit set, and third_keys becomes two tables selected by that bit. The second table maps a continuation byte to CLASS_RENDERINGS plus its low six bits. Any other pair that starts a named character gets a key past every rendering, so the third byte cannot bring it back into range and it takes its own path. The named-character code needs to be reusable so the renderings can be built with the same names. The kernel should also report whether a chunk has any byte from 0x80, and should take turns only from lead bytes. Edge cases are an escape before E2 and third bytes outside 0x80 to 0xBF. The test should run E2 80 followed by every byte, both bare and escaped, and compare the output against the slow path.